The copy commit stages a new copy and then moves it into place, but nothing forces the staged data onto disk first. After a power cut, the final names can point at files that are empty or half written, and the marker that recovery relies on may be missing or stale. Commits need to survive a crash, so that whichever copy is in place after one is whole.

Today CopyCommit::Commit writes the staged files and the marker under the staging folder, then renames the data folder and the page into their final places with ::rename. After committed_ is set, it drops the staging tree with RemoveTree. Rename is atomic in the namespace, but on many file systems the metadata change can reach the disk before the file contents do. After a crash, the new names can then point at zero-length or partial files. The marker is no better off: it might not be durable when the moves start, so recovery cannot tell which step it reached.

I want a flush before the marker is written, so the staged copy is on disk. I want another after writing it, so the marker is on disk before any move. I want a third once committed_ is set and before removing the staging tree, so the moves land before the tree disappears. Calling fsync on every file and folder would mean walking the whole staged tree. Instead I open the staging folder with O_DIRECTORY and call syncfs, which flushes the whole file system in one call and also catches the destination folders if they share that file system. That last point still needs a check. syncfs is Linux-only and reports little, so open failure is ignored and the commit goes on as before. A test can only check that a commit still succeeds and leaves the same final layout. Durability itself needs a crash harness.